Building the output annotations for each frame is slower and uses more memory than it should, most of all when the frame data carries images. Each annotation is assembled from nested message constructors, and every level of nesting serialises and re-parses its contents, so the frame data is copied several times per annotation. The same happens once per region when a frame's regions are split into one annotation each. I want the annotations to come out exactly as they do now, with the same fields, status, worker model version, metadata, frame time and per-region split, but with the frame data copied only once.

Today `make_annotations` defines a lambda that takes a prepared `Data` message. It builds an `Annotation` by passing the input id, task id, a status from `status_cls`, and a `Worker` wrapping a `Model` wrapping a `ModelVersion`, all as constructor arguments. If there is a frame time, it adds a frame and `CopyFrom`s the data into it. In the per-region path each region is first wrapped in a one-element list and then in a fresh `Data` before it is handed over. So a region or a frame's data passes through a constructor and then a `CopyFrom`, and every nested constructor copies what it is given again. With image-bearing data those copies add up.

My plan is to stop handing prepared data in and instead pass a fill callback that receives the frame's `data` submessage and writes into it in place. For a region, the callback does `regions.add().CopyFrom(region)`. For the whole frame, it does `CopyFrom(frame_data)` unless the data is None. The None check moves from the lambda into that callback, and regions are never None, so behaviour there stays as it is. I still build the status and `ModelVersion` with their constructors and `CopyFrom` them into place, because those messages have no sub-messages. That way their fields are converted exactly as a constructor would convert them, and the copies are tiny. The input and task ids stay as constructor arguments on `Annotation`. I cache `res.attr("ModelVersion")` outside the lambda. The `predict_frame` change elsewhere follows the same idea for the runner input item.

Some edge cases need care. When `frame_time_ms` is empty, `fill` is never called, as before. When `frame_data` is None with a frame time set, the frame gets a time and an empty data, as before. Metadata is still merged before the frame is added. The bounding-box clamping that runs before the region loop is untouched.

Tests should check that every annotation keeps the same input_id, task_id, status code, `worker.model.model_version.id`, metadata, frame time and data. That covers the single-frame case, the None-data case, the no-frame-time case, and the split case, where each annotation holds exactly one region equal to the (clamped) source region.